The source tree does not match the project's formatter settings. Some lines run past the column limit, such as the `primary_monitor` query and the `bundle_type` answer in the window and app facilities. Others are wrapped by hand in a way the formatter would not produce, such as argument error calls that break after the second argument. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want every source and test file to come out unchanged when the formatter runs, with no change in behaviour.

Right now this file mixes several wrapping habits. In `event_argument`, `unsigned_argument` and similar helpers, the `argument_error_text` calls keep the first two arguments on the opening line and push the reason onto a continuation line. Two single-line registrations, `primary_monitor` in `window_facility` and `bundle_type` in `app_facility`, run well past the line width. Two lambda assignments into `facility.operations`, for `app_facility`'s `answer` helper and for `register_listener`, spread a one-statement body over three lines. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any edit nearby produces a noisy reformat.

I could fix the long lines by hand. That would leave the tree drifting again the next time someone edits without running the tool. It is better to let the formatter decide every layout and accept its output wholesale. Its choices are then predictable:
- It breaks right after an opening parenthesis when the arguments fit together on one continuation line.
- It breaks before `=` in an assignment whose right-hand lambda then fits on one line.
- It breaks after the first argument of `query` or `answer` when the lambda is too long to stay beside the name.

The same pass touches other files in ways that show the settings being applied:
- Contents of anonymous namespaces lose their indentation.
- The `#include` inside the sanitizer `#if` loses its indent.
- `unknown_operation_text` collapses onto one line.
- A few test bodies get their braces and lambdas expanded.

Since this is a whole-tree operation, I need to run it over every source and test file, not just this one. A half-formatted tree would defeat the point.

The main risk is accidental semantic change. The string literals must stay byte-identical, especially the escaped quotes in the event-name message and the error reasons "the member is missing" and "expected a non-negative integer". Lambda captures must also stay the same, such as `value = std::move(value)`. Reflowing only whitespace cannot alter them, but I will read the output for anything beyond whitespace. The ternary inside the `unsigned_argument` reject call must keep the same operand order.

For verification, the build and the existing tests should behave exactly as before. The tests that pin exact error texts, like the string argument one checking "invalid argument `content` of save_download: …", are the most useful guard here. Beyond that, running the formatter in check mode over the tree should report nothing to change. That check is what keeps the tree from drifting again.